The bar card (the list layout of the print) always lists every chosen recipe. Users want a bar card of only the drinks they can mix with the ingredients of one of their home bars, optionally allowing a few purchases. This should work both from the app and from the command line.

Right now PrintTable::fill walks the record numbers, appends a blank row for each one, moves the recipes table to that recipe and writes the built record. There is no way to drop a recipe. The home bar's mixability test already exists, so I'll give fill an optional pointer to a HomeBarTable::Test, defaulting to nullptr, after progress. Existing callers then compile unchanged. For each recipe, fill checks the recipe's "Z" field and skips it when the test rejects it. That means AppendBlank has to move after the Go and the check, or skipped recipes would leave empty rows.

I'm not filtering recNos beforehand in the callers. Fill already positions on each recipe, so the test fits naturally there. The session and the command-line verb then only build the test. A test on the shipped recipes should pin the result down. It uses a bar with every third ingredient, for 0 to 3 purchases. Printed names must equal, in order, the recipes that Mixable accepts, and the list must be neither empty nor complete.